The selection tool tests build their own processor, tool, surface and mouse, turn snapping off, and spell out the hover-press-drag-release gesture by hand. Other tool tests probably need the same setup. I want that setup and the drag gesture written once and shared, so each tool's test declares only what is specific to it.

Right now SelectionTest derives from ::testing::Test and holds its own KOLVEXAudioProcessor, a Multiselect, a ToolSurface<Multiselect>, a Mouse on that surface, and a reference to the shown pattern. Its constructor sets the raw "snap" parameter to 0. dragFrom sends move and down at the start point, then drag and up at the end point. None of this is specific to selection except the tool type. The comment describing the drawing window (15, 25, 400, 200) also belongs with the shared setup, because every tool test maps pattern coordinates to pixels the same way.

I'll move the fixture into the tool surface header as a template over the tool type, and move the gesture into a free function that takes the mouse. That keeps dragFrom's signature and default modifiers unchanged. SelectionTest keeps a `selection` reference to the inherited `tool`, so its existing tests compile without edits. Member order matters: the tool must be constructed before the surface that uses it, and the fixture's declaration order already ensures this. The header now needs MouseEvents.h and UiTestSupport.h. The selection tests should keep passing without any change in behaviour.